The parameterised network-name tests for NetworkNamesTest show up in test output as bare numeric indices (Settings/NetworkNamesTest.…/0, /1, /2). When one fails, nobody can tell which settings row broke without counting entries in the table. Other parameterised suites already get readable names from a name field in their case struct. These rows should get the same: each with a short descriptive name that appears in the test output and can be used to filter runs.

Right now NameCase holds only the six strings: local drive, qx7 name, qx7 path, and the three expected results. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index of each row. Elsewhere the suites either pass an inline lambda that returns std::string(info.param.name), or, after this same cleanup, the shared test::RowName() from support/TestNames.h. I'll use the shared generator here too rather than write another lambda. That means giving NameCase a leading const char* name field, because the generator reads param.name. It also means including the TestNames header. Putting the name first keeps it in line with the other case structs, but every aggregate initialiser has to shift by one position. I'll check that each row's remaining fields still land in the right members.

The names must be valid gtest identifiers: letters, digits and underscores, and unique within the suite. "defaults", "trailingBlanks" and "nativeFolder" describe the three rows: the plain AS400 setting, the one whose values carry trailing blanks ("HOST   ", "Q:\\Out\\  "), and the one with a forward-slash folder path. The test body reads the expectation fields by name, so it doesn't need to change. What's worth confirming after building is that the three instances are listed under those names and that each one still passes as before.